Drawing the guards' vision cones costs too much. Each rim ray walks the whole object list, looks up every object's collision component, and runs the exact edge test against every box, even boxes nowhere near the ray. With many rays per cone and many guards, this adds up every frame. Rims must get cheaper without changing any hit, hit order or distance from what ray casting reports today.

Today CastRay goes through the live object list for every ray. For each object, Hit fetches the Collision component through GetComponentAs, skips it if disabled, and then runs RayMeetsBox on the box's edges or RayMeetsCircle using the transform position. A cone rim casts many rays while nothing moves, so all of that lookup work is repeated for every ray. My plan is to gather the enabled shapes once into a list of RayShape, in list order, and add a second CastRay overload that takes that list. The cone code gathers once per frame and passes the list down through the rim and SightReach. The sight state keeps its own shapes vector, which it refills for every single ray.

For boxes I also store a bounding circle built from the edge endpoints. Its reach is widened by generous slack, so a box lying far from the ray's line can be dismissed safely. The risk is float rounding, so I only trust the bound at moderate magnitudes. If any box coordinate is beyond 1e6, reach stays negative, and if the ray's origin is beyond it or its direction length is outside a sane range, the ray's bounds are not usable; either way the exact test runs. A test should compare the gathered list, the same list with every reach cleared, and the live list, using rays every degree and rays aimed at every box corner. Objects and distances must match exactly. It should also check that a far-away box gets a negative reach.